The alarm-overview pages for the analog-input function blocks (1, 5, 6, 12, 13, 14 and 15) spell out each object identifier by hand: the page, the blank collection and the four alarm limits. The display pages and the status methods repeat the same identifiers. A slip in any one entry, such as a wrong function number or a swapped limit, is easy to make and hard to spot. Each analog-input block's alarm-overview page should take its objects from one shared description of that block. The pages must look and behave exactly as they do today, with the same help settings.

Right now kOverviews is a constexpr array of AlarmOverview records. Each record holds a page oid, a help flag, the block's blank collection, and the hi-hi, hi, lo and lo-lo limit oids. alarmOverview builds the page from these. Seven entries are analog-input blocks: func1, func5, func6, func12, func13, func14 and func15. Each one repeats the pattern oid::funcN_AI_hi_hi_lim and so on, and the func prefix has to be right in six places per row and the AI tag in four. Three entries are totalizers (func2, func3, func4) and use the TOT names. The help flag is true for func1, func12, func13, func14 and func15, and false for func5 and func6.

The real need is that each analog-input block's identity is written down in one place. The display pages are moving to take out-value, mode, quality, limit, channel and simulation flag from the analog_input::AnalogInput descriptors kFunc1 and the others. The temperature block's status-limit method is moving to a kTemperature description. This table should draw from the same source. I'll add a small constexpr helper, analogInputOverview, that takes the help flag and a block descriptor. It returns block.outside.alarmOverview as the page, block.menus.blankCollection as the blank collection, and variables.limits[0] through [3] as the four limits. The help flag stays an explicit argument because it is not a property the descriptor carries, and the current values differ between blocks.

The code suggests an alternative: a token-pasting macro over the function number, since the names are so regular. That removes typing, but it still ties each page to naming luck and gives nothing the display pages and methods can share. A typed descriptor can be checked at compile time, and the same object feeds every consumer. I am leaving the totalizer rows as literals. There is probably no totalizer descriptor yet, and inventing one here would widen the change.

The delicate part is the order of limits in the descriptor. The struct fields are hiHi, hi, lo, loLo in that order, so limits[0] must be hi-hi and limits[3] lo-lo. I still need to check how analog_input::Variables fills that array for every instance. An off-by-order mistake would compile cleanly but show the wrong limit on the page. I also need to confirm that outside.alarmOverview and menus.blankCollection hold exactly the Page_alarm_overview_funcN and funcN_blank oids for each instance. The helper must stay constexpr so kOverviews is still built at compile time, and the instances header has to be included.

A test, ideally static_asserts, should pin each analog-input entry of kOverviews to the oids it held before. That means the page, the blank collection and all four limits in order for func1, 5, 6, 12, 13, 14 and 15, plus the help flag per entry. A runtime check that alarmOverview still yields the same items for one analog-input page and one totalizer page would cover the rest.